The view tests build their rig around the real Linux desktop appearance, so the palette they run under depends on whoever's desktop runs them. They also still construct the application state the old way: no source of installed applications is passed in, and the view context is handed the authenticator and workspace directly. The view tests should run entirely on fakes, including the desktop's light or dark preference. The palette should follow the application state's appearance just as it does in the real program, so view tests stay reproducible and match what users see.

Today ViewRig holds a DesktopAppearance, the Linux implementation, and feeds it into PlatformServices. Only its palette switch is meant to matter, but a real desktop object reads host settings. The rig keeps the workspace in a unique_ptr so that it can substitute an UnsupportedWorkspace subclass whose isSupported returns false to model Wayland. It then builds ViewContext from the state, the authenticator, the workspace pointer and the home path. PlatformServices now also takes an installed-applications service between the display and the system events, and the appearance the state receives is expected to be something it can query for whether the desktop prefers dark. So the rig no longer matches the shape the rest of the code expects, and it ties view tests to the machine.

I will replace DesktopAppearance with FakeAppearance and add a FakeInstalledApps member, passing both through PlatformServices in the new order. FakeWorkspace now has a supported flag, so the subclass and the unique_ptr go away and the workspace becomes a plain member. The flag has to be set before AppState reads it. That means I move construction of state and context out of the initializer list into the constructor body, which works because both are already unique_ptrs. ViewContext drops the authenticator and workspace arguments and takes only the state and home path, probably reaching those services through the state now.

Two things the real program does at startup also belong in the rig. I will call ensureVaultToken on the state's keychain, since views that unlock or store secrets probably expect the token to exist. I will also call Theme::follow on the state so the palette tracks the state's appearance rather than being set by hand. A test should pin down that the views render the same whatever the host desktop prefers, that flipping the fake's preference switches the palette, and that the unsupported-apps case still shows the view for a desktop where windows cannot be watched.